Most of the admin panel still shows a "not available" page. Announcements, editing, forum settings, permissions, the panel index and the private-message side cannot be used at all, and the administrator check always fails. Administrators and moderators need these pages to run the board. Each page should reach its real screen, and any refusal should show the admin error page.

This file holds placeholder bodies for Admin methods. Announce, Edit, Forum, Permissions and Index each write the not-available page. PM and IsAdministrator raise through RaiseNotAvailable. These pages now get real implementations elsewhere, so their placeholders have to go. If they stayed, the link would fail with duplicate definitions, or the stub would shadow the real page. DataMaintenance, FileUp, ImportAccount, Archives, EMail, JsCode and MonthPostAnalyzer remain stubs, so the file keeps its shape and only shrinks.

The routing table also needs to change. It should register these methods by name, and refusals on /admin/ addresses should land on the Admin error form, not the Corkboard one. I also have to check that the header still declares IsAdministrator and PM with the same signatures the new code defines.

Tests should cover a few things. Each admin address should reach its named page, and form actions should run only by POST. For announce.asp, a moderator's form should list only that moderator's forums, and a published announcement should appear on a topic list only between its start and end dates.